The file system interface reports failures through a shared "last error" slot that callers have to query after an operation returns null or false. That is fragile: the error can be overwritten, it is easy to forget to check, and it is not tied to the call that failed. The interface should return each failure's status with its own result, and this test helper that appends messages should keep working once it does.

Today the file system's Open returns a bare unique_ptr<File> and Delete returns bool. Any caller that wants to know why an open failed asks LastError() afterwards, as LockedAppend::Run does to tell a missing index apart from other failures. I'm moving Open, Delete, ModificationTime and HostPath to return Result or Status, and dropping LastError and the mutable last_error_ member from the file system. This helper, AppendMessage, only cares whether a file opened. Unpacking a Result at each call site adds noise, so I'm wrapping the calls in a small OpenedOrNull helper that gives back the File or nullptr. The existing null checks then stay as they are.

The base open and the index open both take the wrapper. The Delete of the stale ".idx" file when a base is reset was already ignored, but now it returns a Status, so I'm casting it to void to show the discard is deliberate. Other callers need the same treatment: production code should inspect status().kind(), for example to accept kNotFound on the index, and tests should check .ok() or the error kind in place of LastError(). Tests should pin down that a failed open carries the injected error kind and that a failed delete leaves the disk alone.